When screen capture cannot start on Linux, the capture permission only answers yes or no. The app cannot tell the user why. The screen-cast portal may be missing, the user may have declined the desktop's dialog, or PipeWire may have failed. The permission screen can only offer a generic button. The permission should keep the reason for the last refusal, along with the failure's detail. When the portal is missing, it should also name the packages to install for the running desktop. The user can then fix the problem and try again, instead of being stuck.

Today the screen-cast permission answers preflight with a bare boolean. A declined portal dialog makes preflight false until request() is called again. A missing portal or a PipeWire failure ends the capture with error -3802 and a descriptive message, but the permission object keeps nothing of it. The launch screen therefore has nothing to explain. In the portal test, capture with no portal yields "no screen-cast portal", and preflight is false only because nothing answers.

I want the permission to carry a denial with a reason, the error's detail and, for a missing portal, a package suggestion. The reason is one of noPortal, declined or pipeWireFailed. The capture path already knows which failure happened: portalError turns an error response into the no-portal message, and the frame sink ends the stream with an error. So the simplest place to record the denial is where those errors are produced. They are recorded on the shared ScreenCastGrant that the sink will now receive, and the permission reads them back. I considered parsing the localized description in the UI. I rejected it because it couples the screen to message wording. I am pulling the no-portal text into one helper so the error and the denial's detail cannot drift apart.

The package suggestion depends on XDG_CURRENT_DESKTOP. That variable is a colon-separated list, and the first known name wins, matched case-insensitively. So "ubuntu:GNOME" skips the unknown "ubuntu" and resolves to xdg-desktop-portal-gnome. When no name is known, I name the common backends instead of guessing. When the portal's front end is missing too, xdg-desktop-portal is prepended with "and". A PipeWire failure must also count as a refusal now: preflight turns false and stays false until request() is called. Otherwise the user is sent straight back into a broken capture.

Other places have to change as well. The FrameSink constructor takes the grant. The launch view controller gains a reason label between the guide and the button, and its button becomes "Try again", which re-requests. Its tests check the text shown for each reason.

In this file the tests pin several things. With no portal and XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", the denial reason is noPortal. Its detail contains "no screen-cast portal", and the package string is exactly "xdg-desktop-portal and xdg-desktop-portal-gnome". The environment variable is saved and restored around this check so other tests aren't affected. A declined dialog gives the declined reason. A missing PipeWire remote makes preflight false, with the pipeWireFailed reason and a detail mentioning "gave no PipeWire remote". A request() then clears it, before the second capture reuses the stored token. The header comment of the test file should mention that the permission's answer is now covered.